Two test files each build the same recorder by hand. They create a trace backend and a VCD backend, fan the writes out to both, install the result for the test's scope, and then drive the wire. That block is copied word for word in both places, along with the portio headers it needs. I want one shared test helper that records a stretch of wire activity to a trace file and a VCD file. Each test should then only say what to send, so future recording tests do not copy the setup again.

Today RecordTwoDots in the command-line port test builds a vector of unique_ptr<PortBackend>, holding a TraceBackend for the trace path and a VcdBackend for the vcd path. It wraps them in a FanOutBackend and holds a ScopedPortBackend while it pulses reset and sends the command and data bytes. The replay window test has a RecordDraw that is the same except for its body (InitDisplay, ClearDisplay, SendPicture). The only real difference between the two is the sequence of wire calls, so the setup belongs in one place.

I'll add a small helper, testing_wire::RecordRun, in tests/record_run.h. It takes the trace path, the vcd path and a callable. It installs the fan-out recorder, runs the callable and tears the recorder down before returning. Passing a lambda keeps each test's sequence inline and readable. A base fixture would tie the helper to one test class, and a plain RAII recorder object would still make each caller know about the portio types. In the replay test, RecordDraw can go away entirely and its body can move into SetUp as a lambda. RecordTwoDots keeps its name and comment, since the wording "complete on return" is now the helper's promise. That means the backends have to be destroyed before RecordRun returns, so the files are flushed for the tests that read them right after.

Both files can then drop the memory include and the dlportio, fan_out_backend, trace_backend and vcd_backend includes, and include the new header instead. The new header and source also need adding to the test build. The existing tests that read these recordings back are the check: they should pass unchanged.